When the tool writes a video, GIF or PNG, the finished file is meant to appear under the output's name only once it is complete. Today the container is opened by name, so FFmpeg may choose how to open it from that name. A muxer may also open other files on its own. Putting the result in place simply renames over whatever is already there. The output should go only into the file this program created beside the target, including when the muxer reads it back for faststart. An existing file should be replaced only when -y allows it, and a stopped or failed run should leave nothing behind.

Right now each output kind handles its temporary on its own. temporaryBeside builds a name from the output's stem, ".torvik-", the process number and a suffix. A single PNG is probed with an ofstream and renamed over the target at the end. A PNG sequence is written into a folder. Its finishSequence checks each name for existence, then renames each file, then removes stale frames when -y is given. A GIF spills raw frames to a file through ofstream/ifstream. The container formats pass the temporary path to avformat_alloc_output_context2 and avio_open, then finish with avio_closep and a rename.

Two things bother me about the container path. First, avio_open takes a URL, so the output's name goes through FFmpeg's protocol lookup. A name that looks like a protocol could be opened as something other than the local file. Second, with faststart the MP4/MOV muxer opens the file again to read it back, and a muxer is free to open other names through io_open as well. So this program does not control what is written or read. Also, a plain rename replaces an existing target. Whether the target is allowed to be replaced is then decided only by checks made before the rename, not when it happens. The sequence has the same gap between its exists check and its renames.

I want one shared mechanism for the temporaries, which lives in the Temporaries header that ParameterFileCommands will also use in place of Leftovers. A temporary file gives me a descriptor, a path, write/read, and a place(target, overwrite) step. A sequence folder gives writeFrame and commit(overwrite). MediaOutput then holds an optional of each, and resetting them in release is the cleanup. The finished_ flag and removeTemporary go away. I could keep avio_open and only whitelist the "file" protocol, but that still lets the name pick what is opened and doesn't cover reopening. So I write through a custom AVIOContext on the descriptor instead. I set AVFMT_FLAG_CUSTOM_IO, restrict protocol_whitelist to "file", and install io_open/io_close2 hooks. The hooks hand back a read-only context on the same descriptor, but only when the flags are exactly AVIO_FLAG_READ and the URL matches container_->url. Anything else gets EPERM.

The I/O callbacks carry some detail. Each context keeps its own position and uses pread/pwrite, so the faststart reader never moves the writer's offset. Both retry on EINTR. A zero-byte write becomes EIO, and a zero-byte read becomes AVERROR_EOF. The seek callback handles AVSEEK_SIZE and SEEK_END through fstat, masks out AVSEEK_FORCE, and rejects negative offsets. The write_packet buffer became const in FFmpeg 6.1, so the writer is a template that fits either signature. Since avio_closep no longer closes a file, finish must flush and check pb->error before placing. closeDescriptorIo frees the opaque state and the buffer, and release calls it after a pending trailer.

Construction changes too. The temporary or the sequence folder is now created inside the try block, so a failure in openEncoder or openContainer is cleaned up by release(). The GIF palette takes the target path and keeps its frames in a temporary spool. It reads frame i back at offset i times frameBytes, so it no longer depends on a stream position. A single PNG writes its bytes once through the temporary and then calls place, with a stop check still just before placement.

Tests should cover these cases. An output whose name contains a protocol-like prefix is written as a local file of that literal name. MP4 and MOV with faststart still produce a valid file with the moov atom moved. Without -y an existing target is refused and left untouched, and with -y it is replaced. A sequence render with -y still drops stale higher-numbered frames, which I probably need to confirm commit keeps doing. A GIF round-trips through the spool with correct frames. After an interrupt or encoder failure, no temporary file or folder is left beside the output.